Every periodic sheet run with default k-point divisions is sampled on the fine grid from the first iteration. That grid is only needed where a sheet's gap is small and set by states near the zone corner, as in graphene under MNDO, AM1 and PM3. Wide-gap sheets such as PM6 graphene or BN come out close enough on the ordinary grid, yet they pay for the fine one. Default sheet runs should settle on the ordinary grid and move to the fine grid only when the gap found there is small or the run has not converged. Small-gap results must keep their accuracy, and explicit k-grids, chains and crystals should behave as they do now.

Today `default_k_grid` chooses the sampling length from the cell's dimension: `kSheetSamplingLength` for sheets and `kDefaultSamplingLength` otherwise, with a rounding step of 6 for sheets and 2 otherwise. `run_divisions` calls it whenever no `k_grid` is given. A default sheet therefore runs the whole SCF on the fine grid: the guess, every Pulay step and the stability work all happen over many k-points. The fine grid exists because a semimetal's gap only opens correctly near the zone corner. Wide gaps, on the other hand, already agree on the coarse grid.

My plan is to make the length a parameter of `default_k_grid` and keep the step rule by dimension, so both sheet grids still hold the zone centre. I will add a helper that returns the finer sheet grid, or nothing for given divisions, for chains and crystals, and when the fine grid equals the run grid. `pbc_sampling` will store it as `refined_kpoints`. The SCF loop moves out of `run_pbc_scf` into a function that iterates on any grid, starting from whatever density stack is in `ws.density_r`. The first call gets the atomic guess. The second call continues from the coarse solution, so the fine grid does not redo the early iterations.

I could rerun from the atomic guess on the fine grid, but that throws away a nearly converged density and costs the iterations I am trying to save. Instead the loop counter resumes at `result.iterations + 1`, which means both grids share one `config.max_iter` budget. If the budget is spent, the iterate function clears `converged` and returns at once. Refinement happens when a fine grid exists, iterations remain, and the coarse run either did not converge or produced a direct gap below `kSheetRefineGapEv`. A non-converged coarse run also refines, since its gap cannot be trusted. After refining, `compute_bands_and_dos` runs again on the fine grid, so bands, DOS and the sampled gap all come from that grid. Heat of formation is computed after this, from the final total energy.

The guess now goes into `ws.density_r` unconditionally, where before it was guarded by `max_iter > 0`. I need to check what a run with `max_iter` of zero should leave in the workspace and report, because with zero the iterate function returns before building a Fock matrix. Each grid builds its own `BlochTransform` in its own scope so the coarse one is freed before the fine one is made.

The workspace has to hold the larger k-point count, so I will allocate with the larger of the two grid sizes. `plan_pbc_sizes` must report the finer grid too, otherwise the planned memory would be less than a refining run actually uses. The header comments need updating to explain the two-stage sampling and the new threshold constant, and `PbcSampling` needs its `refined_kpoints` field. Any other callers of `default_k_grid` have to pass a length now, and I should check them.

Tests should cover several cases. Graphene under MNDO, AM1 or PM3 should refine, and its gap should match a run started directly on the fine grid. PM6 graphene and a BN sheet should stay on the coarse grid, with `refined_kpoints` present but unused. A given `k_grid`, a chain and a crystal should have an empty `refined_kpoints`. The planned k-point count should equal the refined grid's folded size. The total iterations across both grids should never exceed `max_iter`.